Windows-1251 conversion is done separately in about half a dozen places: the text export, the identity read and write in the main window, the access-code check, the simulator, and several test helpers. Only the text export checks that the codec exists; the other places use it without a check. I want one shared conversion used everywhere, so the encoding behaves the same throughout and a missing codec gives a clear failure.

Right now each caller does its own `QTextCodec::codecForName("Windows-1251")` lookup. `BuildTextExport` keeps a static codec and throws `ExportError` when it is null, because Core5Compat without its tables would write Latin-1. `TMainForm` has its own `Cp1251()` wrapper with no null check. The simulator has `ToWindows1251`, the link test has `FromWindows1251`, and the window test support declares `ToCp1251`/`FromCp1251`. The text export test has yet another local `Cp1251` helper. I'll add a `Cp1251.h` with `ToCp1251`, `FromCp1251` and `RequireCp1251`, and delete every private copy. Keeping the test-support names means most tests need no edits; the support header just includes the new one.

In the text export test, `FileOf` and the check that the full two-channel archive ends with the last generated cell switch to `ToCp1251`, and `QTextCodec` is no longer included. What happens when the codec is missing now depends on the shared helper instead of the export's own `ExportError` check. That needs a look, because the test file still includes `ExportError.h`. The simulator calls `RequireCp1251` at startup and turns a `std::exception` into `Fail`, so a missing codec stops it before it serves anything. The tests should still pin down the exact CP1251 bytes and the CR LF line count of the export.